The test code has grown its own dense style. Loop and if bodies sit on the same line as their header, lambdas with several statements are crammed onto one line, and in one place a value is assigned inside a function argument. This makes the tests and helpers harder to read and to step through, and it does not match how the rest of the code is laid out. There is also a real gap: when the writer accepts a song it should refuse, the failure only names the case, not which format, IT or XM, let it through. Both should be fixed without changing behaviour.

Most of what I am looking at is layout. In the audio test helpers (`render_left`, `peak`, `frequency`, `one_note_song`, `ramp`, `tune`), each loop keeps its body on the header line, for example the zero-crossing count in `frequency` and the frame fill in `one_note_song`. The picture tests do the same with `if (px)`, the FNV hash loop, the black-pixel count and the three `while` scans that find `top`, `bottom` and `left`. Two lambdas in the writer tests hold several statements on one line: the "auto-vibrato" case sets `vibrato_depth` and `vibrato_rate`, and the "no channels" case zeroes `channels` and clears the pattern cells. A single-line body is hard to set a breakpoint on and easy to misread when a line ends in a comparison chain like `i < size_t(to * rate) && i < s.size()`.

My plan is to put every such body on its own line, indented under its header, and to open the multi-statement lambdas so that each statement gets its own line, with the trailing fields of the table entry (90, 130, 441, true for auto-vibrato) following the closing brace. I am keeping braces off single-statement bodies. Adding them would also be consistent, but it makes the helpers noticeably longer and does not help readability any more than indentation does. The one-statement lambdas in the refusal table, such as "tempo too low", stay on one line because they read fine.

In the media code, `take_frames` assigns `m->pixels = AVPixelFormat(f->format)` inside the call to `av_image_get_buffer_size`. The result is the same, but the side effect is hidden in an argument list. I will move the assignment onto its own statement just before `planes` is built and then pass `m->pixels`. The following `av_image_copy_to_buffer` call already reads `m->pixels`, so the order of effects stays the same.

The one change that affects behaviour is in `RefusesSongsTheFormatsCannotHold`. Right now it checks `it_encode(song).empty() && xm_encode(song).empty()` in one `EXPECT_TRUE` and prints only `what`. If XM wrongly accepts "loop past the end" while IT refuses it, the message gives no hint which encoder is at fault. There is a worse side effect too: because of `&&`, when `it_encode` returns non-empty, `xm_encode` is never called for that case, so a second bug goes unseen until the first is fixed. Splitting the check into two expectations, tagged " it" and " xm" after `what`, runs both encoders on every spoiled song and reports each one by itself. The last check, that an unspoiled `one_note_song()` still encodes under IT, stays as it is.

Edge cases are minor, because the spoil lambdas change the song before either encoder runs and each case makes a new `one_note_song()`. Calling both encoders on the same `song` is therefore fine, provided `it_encode` does not change its argument. That probably holds, since it takes what looks like a read-only song, but I should check its signature. In "no channels", the two statements need not keep their order, since it does not matter for the result.

For testing, the whole suite should build and pass with no change in results. The reformatted helpers compute the same peaks, frequencies and hashes, and the expected hash constants in the picture test do not change. The refusal test now checks a little more: both formats must refuse every listed case, each checked by itself. If one format is currently lax in a case that the old short-circuit hid, this is where it will show up.